The undo history has two gaps. First, each recorded step stores where its data sits in the history data file as a 32-bit offset. When the file grows past what that offset can address, a new step should be refused cleanly, with the history left as it was, rather than recorded at a wrong place. Second, undoing or redoing a layer step on a text layer must bring back that layer's text and style, not only its pixels.

A step's data is placed after the data of the steps before it, and its position is kept in a 32-bit offset in the record. I think the next offset is probably worked out from the last step's offset plus its length, and nothing checks that the sum still fits. So near the limit the value would wrap, and the new record would point back into older data. I want Add to check the end position against UINT32_MAX before it writes anything, return 0, and leave store.steps alone. I can test this without making a huge file: record one document step, set steps[0].offset to UINT32_MAX - 10, and expect a layer Add to return 0 with steps.size() still 1. After putting the offset back to 0, the same Add must succeed, which shows the refusal leaves no bad state behind.

For text layers, a layer step seems to save only the pixel image. Going back to that step rebuilds the pixels but loses the CTextLayer's text buffer and style array. The serialised layer record needs to carry these for text layers, and the restore path needs to write them back into the layer it rebuilds. The test changes both text and style[0] between two steps, then goes back to step 0 and forward to step 1, and checks both fields each time. That covers undo and redo.

Because the step format changes, the history fuzzer should build a text layer as the third layer, so the seed corpus's layer ids 0 to 2 all exist and the new text path gets exercised.